After I accept the suggested fix in the comparison form, the accept button stays on screen and merely renames itself to "Принято: …". That leaves a button with nothing left to do. It should disappear, and the accepted change should be stated in plain words. Text and JSON results should also flag rankings that rest on unacceptable matrices.

Today the accessibility test clicks the accept button and then expects that same button to read "Принято: " plus the change text. The only record of the acceptance is a relabelled control that is still focusable, so a screen reader user lands on a button that no longer does anything. Once the matrix is acceptable there is nothing more to accept. I would rather hide the button and show a label, lbAccepted, whose accessible name states what was accepted. The form needs that label, and the accept handler has to hide the button and fill the label.

The test should pin down three things: the button is no longer visible, the label is visible, and the label's name is exactly "Принято: 1 и 2: 9 → 1/5". That covers the element pair, the old value and the new value. Separately, the plain-text printout gains a warning under the ranking, and the JSON gains an "unacceptable" array that lists each matrix with its CR and limit.